The program has no way to see who changed what in the books. Users want a change log they can open from the main window, filter, print or export, and drill into one entry. Books made by an earlier version have to be brought up to date when they open. That takes time, so the existing progress window should show it and the program should not look frozen.

Program's constructor builds every window in start-up order into the Windows struct and then hands it to main.assemble. Nothing there creates a change-log view today, and the struct has no slots for one. I'll add a ChangeDetails dialog first, because ChangeLogWindow needs it. Then I'll add ChangeLogWindow, giving it the data module, the details dialog and the shared FormProgress. The main window can probably wire the menu entry inside assemble, but that still needs a look.

For the upgrade of older books I'd rather not give ShareDataModule a dependency on the UI. Instead I'll register a callback through setUpgradeProgress. The callback opens a ProgressShown the first time a percent arrives, moves it on each call, and drops it at 100 or more. That closes the window and lets a later upgrade start fresh. The callback outlives the constructor, so the shared_ptr holder captured by value keeps the state alive, and capturing progress by reference is fine because FormProgress is parented to main. A test should check that the window appears once, follows the percentages and is closed at 100.